Some lines in the scroller view code and its tests run too long. They are the SCOPED_TRACE message in the rectangle test and the compound condition that decides whether Draw fills the content area. Both should fit the project's line width, be easier to read, and keep their current behaviour.

In the test that checks rectangles against frame, focus, room, margin and bars, the SCOPED_TRACE message is built from a long chain of streamed fields: options, margin and focus. It sits on one line. I want to break it after the " focus " literal and put the c.canFocus operand on a continuation line, aligned under the stream chain. The message text stays the same, and so do the expectations after it.

This goes together with a cleanup in CScrollerView::Draw. There, the framed flag and the NoContentFill test are being folded into a single fills flag, which keeps the intersection check short. Neither edit changes what runs, so no new test is needed. The existing rectangle test must still pass, and its trace output should read exactly as before. I'm only rewrapping lines, not restructuring the test cases.